The JSON written by the verify command uses camelCase keys such as largestDeviationUs, firstBadEdge and timeMs. Scripts that read it have to cope with a different naming style from the rest of the tool's JSON. The keys should be snake_case: largest_deviation_us, first_bad_edge, time_ms, and so on.

Today entryJson builds each verdict object with camelCase keys. These are largestDeviationUs, referenceEdges, captureEdges, referenceCarrierHz, captureCarrierHz and timeMs. When firstBadEdge is above zero it also adds firstBadEdge, referenceUs and captureUs, and it adds sameCode when that is set. Keys like verdict, reasons and notes are single words, so they already read the same in either style. I rename the multi-word keys to snake_case in entryJson itself rather than converting key names afterwards. That keeps the mapping visible in one place, and the C++ field names stay as they are.

Any consumer reading the old names breaks, so the CLI verify test has to follow. In verifyAllGivesEachVerdict, the stretched verdict's deviation of 150 must be read from largest_deviation_us. The FAIL verdicts must report first_bad_edge as 21. Other tests or documentation that quote these keys probably need a look too.